In Table::Create, the table's path is worked out again at each step that needs it: building the layout, sweeping leftovers, and checking whether another program holds the table. These steps should all act on one single, consistent path. That keeps the code clearer and avoids repeating the same computation.

Right now Table::Create calls t.Path() three times in a row: for NewLayout, for RemoveLeftovers and for WaitUntilFree. Each call probably builds a fresh std::u16string from the folder and name. Nothing between these calls looks like it changes t, so the three results should be equal. Still, the repetition is wasteful, and a reader has to confirm that the steps really act on the same file. I'll compute the path once into a const local named path and pass that to all three.

I'm not adding a cached field on Table, because the value is only needed within this one function. One thing to keep in mind is that BeginReplacement and the Fail messages may still derive the path on their own. That is fine as long as t's folder and name stay fixed here. Behaviour should not change, so the existing tests for create, leftover sweeping and the in-use message should keep passing unchanged.